The table-creation routine names the header description it builds `spec`. It sits beside `structure`, which is the caller's actual specification, so readers mix the two up. It is hard to tell which values come from the caller and which are derived for the file being written. `buildDbHeader` uses the same name for its parameter, in both its declaration and its definition. I want one clearer name used the same way in the creation routine, the header builder and its declaration. Behaviour and the bytes written for new tables must stay exactly as they are.

`createParadoxTable` fills a `NewHeader` called `spec` in stages. It takes the key field count from `structure`, then `level`, `kib` and `codePageNumber`. It appends a `FieldSlot` and a raw name for each field, adds a password key if one is given, and sets the table name and update time. It then hands the object to `buildDbHeader`. After that the object is still read: `key` goes to `BlobFile::create`, `keyFieldCount` and `slots` build the `KeyLayout`, and `updateTime` goes to `writeValidityFile`. Throughout, `structure` is the `TableStructure` the caller asked for. Calling the derived object `spec` makes it look like the request itself, and that is the confusion to remove.

The obvious short name, `header`, is already taken a few lines later by the `std::vector<std::uint8_t>` that `buildDbHeader` returns. Reusing it would trade one ambiguity for another. I could rename the `NewHeader` type instead, but that reaches further than this readability fix needs. `newTable` says what the object describes, the table about to be created, and it does not clash with `structure`, `header` or `file`. So I rename the local in `createParadoxTable` and every use of it, including the loop that reads `newTable.slots[i]` for the key layout.

For consistency the same rename goes onto the `buildDbHeader` parameter in both its declaration and its definition. Its body reads `slots`, `level`, `names`, `keyFieldCount`, `blockSizeKiB`, `key`, `updateTime` and `codePage`, and every one of those reads has to move to the new name. I must not miss any: a stale `spec` would fail to compile rather than misbehave. Parameter names do not affect callers, so other call sites, if any, need no edits. A quick search for remaining `spec.` uses in these functions is still worthwhile.

This is a pure rename, so there is no new behaviour to pin down. The existing tests that create tables and read back their headers, blob files, primary index and validity files should pass unchanged. That is the check that the rename altered nothing in the bytes written.